A file whose lines end in different breaks (CR LF on some lines, LF on others, CR on others) does not survive a save. Today the editor writes every line with the first line's break, so opening such a file and saving it rewrites line endings the user never touched. That spoils diffs and can break tools that expect a particular ending. Wanted: saving an unchanged mixed file gives its bytes back exactly. After edits, each untouched line keeps its own break, and only lines the user types get the first line's break. Undoing back to the text as opened or last saved should restore the original breaks too.

The file layout now keeps a single `lineBreak`, taken from the first line. Its comment says outright that a file whose lines end differently is written with that break throughout. The editor's text only has paragraph separators, so once a file is loaded the per-line endings are gone. The single-file tests cover pure LF, CR LF and CR round trips, but nothing mixed. A mixed file is therefore the one case where open-then-save is not byte for byte.

The fix on the model side is a per-line record of breaks kept beside `lineBreak`, one letter per line, left empty when all lines agree so that ordinary files cost nothing. The harder part is keeping that record in step while the user edits. I could try to diff the whole text at save time, but that is fragile and cannot tell which line is which. The document already reports every change through `contentsChange` with a position and the added and removed counts. From the block counts before and after, I can work out how many line breaks the edit spanned, then splice the record: breaks of removed lines go, new lines get the first line's break. The line where an edit ends keeps its own break. That is why joining "two" and "three" should leave the merged line with three's CR and not two's LF. I also have to clamp the position to the last character, because an edit can run to the document's end.

Undo is an edge case. Qt brings a deleted break back as a new one, so the splice would give it the default break, not the original. The way around this is to snapshot the breaks whenever the text is clean (on open and on each save). When `modificationChanged` reports the document unmodified again, I restore that snapshot. To do that, every place that now calls `setModified(false)` after saving has to go through one helper that also records the snapshot, and closing the file has to clear it.

The test should first open "one\r\ntwo\nthree\rfour". It types a new first line, joins "two" with "three" by deleting at the end of that line, then undoes everything with Ctrl+Z until the document is unmodified, and checks the save returns the original bytes exactly. Then it repeats the edit and saves. The result must be "new\r\none\r\ntwothree\rfour": the typed line takes CR LF, the joined line keeps CR, and there is still no final break. I will also add a mixed-breaks row to the byte-for-byte save cases so that an unedited mixed file round trips.